During a long run, the values panel slows the window down more with every line it logs, because each new line is pushed into the list on its own. Lines logged in quick succession should reach the list together, shortly after they arrive, so the window stays responsive. Clearing should drop lines not yet displayed, and anyone asking the panel for its list should still see every line logged so far.

Right now ValuesPanel::LogValue calls addItem for each line, then moves the caret to the last row without changing the selection and scrolls to it. The list view lays out all its rows again after every insertion, so a run that logs thousands of lines costs more per line as it goes on. I'll buffer lines in a pending list and start a single-shot timer of a few tens of milliseconds if it isn't already running. When it fires, one addItems call inserts the whole burst and the caret and scroll move once. Coalescing on a timer keeps the LogValue call sites unchanged. Clear has to stop the timer and drop pending lines as well, or a figure that was switched off could bring old lines back.

Callers that read the list right after logging would otherwise see stale contents, so List() stops being a const getter and flushes pending lines first. The test should show that a burst of 200 lines is not yet in the list (the count stays at 2), then arrives in full with order and selection kept and the caret on row 201. It should also show that a line cleared before display is gone, and that List() shows "kept" at once with the caret on row 0.